fullTypeName returns a made-up name when given a type index that names nothing. An unknown built-in index comes back as "void" or "??", and a program index with no type behind it also gets some name. Callers cannot tell a real type from a bogus index. Both cases should be refused with an invalid_argument error, the same way a program type without its context already is.

Today fullTypeName checks only that a program type (module not 0) comes with a context. After that it builds a type view from the index and names whatever it gets. A built-in index that no PrimitiveType covers still produces a type, and that type prints as "void" or "??". A program index the debuggee has no entry for probably ends up the same way. So the check has to happen on the index itself, before any type is built from it. For built-ins I look the index up with PrimitiveType::find after clearing pointerBit. I refuse it if it is above 255, if find returns nothing, or if the entry has a null name. For program types I ask SVC::ExprGetTypeEntry inside the CurrentEnvironmentScope. That scope is already set up there to find the naming language, so the lookup runs under the right environment.

I add the PrimitiveType include. Tests should pin down several cases. A valid built-in should keep its name, and so should its pointer-bit form. Built-ins above 255 and unnamed slots should throw. A program index with no entry should throw, and a valid program index should still be named as before. The no-context case should keep its existing error.